When the camera stops answering partway through a read-all, push-all or settings load, the transfer keeps going through every remaining owner. Each request then waits out its time-out, so the application hangs for a long time. The transfer should stop as soon as it is clear the camera is gone.

Today CameraTransfer checks m_camera.connected() once at the start of readAllValues() and pushAll(). After that it loops over every owner in kReadAll or kPushAll with no further check. loadSettingsAndPush does check connected() between owners in its push ranges. But connected() probably stays true when the device just stops responding, and the final uvcPush runs with no check at all. So a dead camera costs one time-out per remaining request. The transfer class does not know how to judge that the camera has stopped answering. The session code that owns it tracks failed requests and the device location, so I let the owner inject the judgement.

I give CameraTransfer an optional std::function<bool()> that is asked between owners, and break out of the loop when it returns false. It also guards uvcPush. When no check is set, it defaults to continuing, so existing callers behave as before. I check between owners rather than inside them because a single owner's requests are out of reach here. The setter needs the functional header. A test should install a check that flips to false after N owners and confirm no later owner is read or pushed and uvcPush is skipped. The load path should still refresh the page and title and return Pushed.